The cut command's plan-file checks return plain text reasons, and writing a plan file throws a runtime error when it fails. These failures should come back as structured results, like the command's other refusals and failures. Callers can then report them consistently and tag each with the stage where it happened.

Today planFileProblem returns an optional string. It builds sentences by hand: an option that would overwrite the quoted source, an option whose path would overwrite a track, or two options that name one file. writePlanFiles returns nothing and lets a RuntimeError(FileError) escape when a write fails. Each caller has to turn a string into console output and also catch the exception somewhere. That fits poorly with the rest of the cut code, which is moving to CutFailure values and refusal kinds.

I change planFileProblem to return optional<CutFailure>. Each refusal becomes a CommandRefusal kind at the request stage and carries the path and option, or both options when two name one file, so the wording lives in one place. writePlanFiles wraps its writes in fileAction and returns optional<CutFailure> with no stage. The caller knows whether this is a split or something else, so it attaches the stage. The caller in the split code then has to handle the returned value instead of a throw. Tests should check each refusal kind with its path and option, and check that a failed write comes back as a failure rather than an exception.